The writer tests check the model sections (signal groups, IGM, stages, sensors) and the schedule (programs, day cards, week and season plans, special days, defaults) in two separate tests. Each test builds its own controller with only half a configuration, so no test checks that a single realistic controller produces both parts correctly in one document. A bug where one part disturbs or drops the other would go unnoticed. One test should build a controller with both parts, write it once, and assert every expected section of the output. All current expectations must be kept.

Today `modelSections` builds a controller with default signal-group settings, groups, an IGM table, stages and a sensor, writes it, and compares `signalGroups`, `IGM`, `stages` and `sensors`. It also checks that there is no `detectors` key and that `configVersion` is 1.0. A separate `schedule` test starts from an empty `CnfController` and adds programs with `addProgram`, a day card with `addDayCard`, a week card, a season plan, two special days, and the default, reserve and default day card settings. It then checks `schedule.default`, `schedule.days`, the week and season output, the special days and `plans.1`. Each `written(controller)` call therefore only ever sees half a model.

That is the gap. The writer's job is to turn one whole controller into one document, and the interesting failures sit where the parts meet. The schedule might pick up a stage or group id by mistake. Writing one section might leave out a key another section needs. Pruning might remove a section once others are present. Two isolated fixtures cannot catch any of that. A real controller always has both halves, so the test should too.

I will fold the two into one slot, `modelSectionsAndSchedule`. It keeps the model-section setup as it is, then adds the program, card, season and special-day setup to the same controller, and calls `written` once. All the old comparisons are kept word for word, model assertions first, then schedule assertions. That way a failure message still points at the section that broke. I could keep both tests and add a third combined one, but that would copy both fixtures a third time for little gain. The combined test already covers everything the two separate ones did. The slot list in the class declaration changes to match, replacing the two entries with the one.

While I am moving the special-day loop, I will build each day with the shared `CnfTest::withId<CnfSpecialDay>` helper rather than `QSharedPointer::create` followed by setting `id` by hand. That fits how other objects are probably built in these tests. I still need to confirm the helper is there and that it sets `id` the way the old code did. The day ids stay as the year strings, and each day still gets `dayCard = card`.

Some ids now share one controller. The day card built by `addDayCard` has id "3", and the sensor also has id 3. Programs "1" and "2" share numbers with signal group 1 and stage ids 1 and 2. If the writer ever resolved references across those kinds by plain number, the merged fixture would expose it. The expected strings stay the same, which is exactly the claim that adding the other half changes nothing. The special days still cover a dated entry (2024-05-09, written "09.05.2024") and the year-1900 entry written as "01.01". Their sort order in the output stays the same.

The test should pin down the following. Every section keeps exactly its old compact JSON when both halves are present. `detectors` stays absent. `configVersion` stays 1.0. `plans.1` is still the `Off` program marked default, with its `Special` algorithm. If any of these fail only in the combined setting, that is the cross-section bug this merge is meant to catch.